The chaos test only drives the card-reader execution service from one thread per worker, so the whole card-reader API is never exercised under kills and cancels. Workers should call every API family from several threads, with per-call time limits sensible enough that genuine hangs are flagged as stuck.

Today LimitOf keeps kDataMutex (5000) and kLock (100) as locals and hands back one fixed limit per Operation, with kOpen and kClose sharing a case. An API export has no single fixed cost. It takes the API lock and its check, waits on the data mutex several times, and makes some number of exchanges whose send and receive limits add up, so a per-Operation table cannot describe it. I am moving the two constants into an anonymous namespace so that both LimitOf and a new ApiLimitMs can use them. ApiLimitMs adds up three lock waits, six data-mutex waits, 3000 ms of slack, and per exchange the exchange seconds plus three data-mutex waits. It then adds the caller's own waitMs and LimitOf(kCancel), because a cancel may run beside the call.

I am also defining kFamilyNames for the reports, in the same order as the Family enum. The header has to gain kThreads, ThreadPost, the per-family counters and the declarations. The execution-service worker moves its post onto threads[0]. A test should check that ApiLimitMs grows with the exchange count and that LimitOf is unchanged.